The URL parser is tested differentially against Node's URL class. On some inputs Node departs from the WHATWG URL Standard, so those cases either fail or get excluded, and the Standard's answer is never checked. I want a fixed set of these inputs pinned to the Standard's results, so the parser follows the spec and not Node's quirks.

The differential test treats Node as the oracle, so wherever Node is wrong the parser is either pushed toward Node's behaviour or the case is quietly skipped. I want a separate unit test beside UrlParse.Failures, using the same check_all helper with input, base and expected triples. The expected value is the Standard's serialization, or nullptr for a parse failure. A comment will say why the test exists. Hard-coding Standard results seems better than adding exceptions to the differential harness: the cases stay readable, and this test keeps guarding them if Node changes.

The cases to pin are these. A relative reference against about:blank fails. ".." at the root of non-special paths resolves to the root. An empty query on the base survives an empty or fragment-only input. A backslash on a file URL with a colon-laden path resets to the root. ".." after a drive-like segment does not keep the drive. Dot segments inside "/x/.a/." resolve correctly. "xn--n--" fails. For the bidi cases, I read RFC 5893's first rule as saying a right-to-left label must start with a right-to-left letter. On that reading a label of only Arabic-Indic digits fails, and a letter followed by a digit produces its punycode form. If the parser fails any of these, I fix the parser, not the expectation.